When a results folder holds a very large file, the register window gets the whole reading in one piece. That reading is copied as it crosses from the watcher thread, and the window learns nothing until the end. A reading that comes late from a previous folder can also be mistaken for the current one. Long readings should arrive in parts without heavy copying. Each reading should say which request it answers. Bytes already read should be checked again from time to time while files change, with the interval configurable.

Today the watcher's `letto` signal carries a `Lettura` by value across the thread boundary. It is registered as a metatype, so every queued emission copies the full reading. With a hundred thousand records per part, that copy is the cost I want gone. I am switching the signal to `std::shared_ptr<const Lettura>` and registering that type instead, so only a pointer crosses. The const keeps any receiver from mutating data that others share. `segui` and `seguiInThread` gain a `quint64 generazione`. The worker stamps it on every reading, so the window can probably drop readings from a folder it has already left. `OpzioniSorveglianza` gets `verificaMs`, defaulting to 30000, and the worker passes it to the reader.

Every connection to `letto` and `seguiInThread` must change. So must whatever registers the old metatype, which still needs a look. The window must accept parts where `finita` is false, and the register model gains suspend and resume. A test should pin three things. Every part of a reading is emitted, even when nothing else changed. A final reading after parts is always emitted, despite the "nothing new" shortcut. Every emitted reading carries the generation passed to `segui`.